The history window is hard to use with a screen reader. The section tree and the entry list have no accessible names. The filter box has only a placeholder hint. A row's state is shown only by colour: active tab, locked tab, locked tab with directory changes allowed, or a folder entry whose folder no longer exists (dimmed). In the overview, entries are indented with blanks, and those blanks get read aloud. The three colour buttons in the options dialog all sit behind labels reading "Text:". Each control should be named, and each row's state should be put into words.

Today the list view gets its look from a private delegate class in an anonymous namespace in this file. That delegate holds a `StaleFolders` pointer and a `missingText` string. `SetFolderCheck` fills both in through a `static_cast` on `itemDelegate()`. The delegate decides whether a folder entry is missing. When it is, the delegate blends the text colour halfway toward the base colour and answers tooltip events itself in `helpEvent`. So the "missing" state exists only inside the painter and the tooltip popup. Active and locked tabs are shown by colour alone. Nothing in the model says any of this, so an accessibility client asking for a row's description gets nothing.

The root cause is that row state is worked out in the view layer and not in the model. I want one place that knows a row's states and can say them in words. The model will serve them under a states role, and under `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole`. The delegate then only draws what the model reports. The tooltip comes for free from the standard role, so the custom `helpEvent` and the `missingText` string go away. The dimmed and crossed look for a missing folder stays the delegate's job.

I could keep patching the delegate, for example by answering accessibility queries from it. But the view's accessibility layer reads model roles, not delegate state. A delegate in an anonymous namespace also can't be reached from elsewhere. So the delegate moves to its own `HistoryRowDelegate`. The folder check moves onto the model: `SetFolderCheck` passes the pointer to `m_list.model()->setFolderCheck` and drops its text parameter. The caller in the main window changes with it, and no longer passes language string 3318. The existing `Known` → viewport `update` connection stays, so missing rows repaint once the folder check finishes.

For names, the list gets "Entries of %1" from a new `entriesOf` panel text. `SetShownSection` builds that name from the tree item's display text. It trims the text and drops a trailing colon, because the tree writes some names like "Search for:". The section name is stored so that `ChangeLanguage` can rebuild it with the new wording. Before any section is picked, that stored name is empty, which still gives a harmless name. The filter box takes its placeholder text as its accessible name. The main window names the tree from string 3322 and calls `SetShownSection` in `nodeClicked`.

In the overview, entries under a heading are indented with blanks. So `Qt::AccessibleTextRole` returns the trimmed text, and a heading is told apart by its description ("Section heading"), not by spacing. Rows with no state return a null description and a null tooltip, not an empty string, so no empty tooltip pops up. In the options dialog, each colour swatch gets its own name from strings 3324 onward, offset by its index. Otherwise all three read as "Text:".

A test should load a Left Tabs section with an active tab, a plain tab, a locked tab, and one that is locked but allows directory changes. It should check the descriptions are "Active tab", empty, "Locked tab", and "Locked tab, directory changes allowed", and that the tooltip matches for the locked one. It should check the names through `QAccessible`: "Sections", "Filter the list", and "Entries of Left Tabs". In the overview, row 0 should be described as a heading, and row 1 should read "cmd" with a null description. The options test should pin the three swatch names to "Text colour", "Background colour" and "Locked tab colour".